A lesson's set-up (for example "--setup l=en,a=40") cannot name the interface language today. The language can only be changed from the menu. A set-up that says "l=en" should switch the program to English exactly as the menu does: remember the choice, redraw the program's texts in that language, and tick the right menu entry. A language that is not available should be refused.

Choice already owns everything about language. It finds the available translations, keeps the spoken code, stores it in QSettings under its key, and in choose() retranslates the program, calls describe(), and ticks the matching menu action. The toolkit side, which the set-up code probably talks to, has no view of any of this. So I hand the toolkit three callbacks through setlanguages when Choice is built: one returns the available codes as std::string, one returns the spoken code, and one speaks a code. The speak callback ignores codes that are not in available(), stores the setting and calls speak(). If the menu exists, it re-ticks the menu from spoken. I could route it through choose() instead. But choose() returns early when the menu isn't shown, and it also calls program.retranslate(). The set-up path probably triggers that retranslation itself. I still need to check that the setup machinery does so.

Re-ticking is pulled out into markchosen(), which compares each action against spoken rather than a parameter, so both paths share it. A retranslate() that only redescribes the menu when shown lets the program's own retranslation cover the menu. The destructor clears the callbacks so the toolkit never calls into a dead Choice. A test should apply "l=en,a=40" and check several things: current(), the toolkit's language(), the checked actions, the stored setting, and an English window title. It should also check that "l=fr" is refused.